Loading a template or indicator list whose drawable or colour scheme binds the same data role twice can free the indicator while it is still being read. Such damaged files should be refused cleanly, nothing should leak, and loading should report eInconsistentData instead of misbehaving.

Today QxIndicator::createFromXml clones the prototype and calls fromXml, ignoring the result. Inside that read, the drawables' and colour schemes' m_bindings.fromXml calls take and drop references to the owner indicator. A role bound twice drops the last reference, so the freshly cloned indicator, held by no one yet, is freed mid-read. Its result is discarded too, so the damaged element still ends up in the list. I will hold a reference with addRef during the read. On success I hand it out with releaseForHandOut; on failure I release it and return null.

Callers need the failure code, not just null, because null already means "unknown name, skip it". So I add an optional int* rc defaulting to nullptr and update the header comment. QxIndicator::fromXml on a list then returns rc as soon as any child is damaged, and nothing is appended. The drawable and colour scheme readers get the same rc treatment. The test should check a template load, an indicator list and a lone element with a role bound twice, in either order or in a colour scheme. Each should give eInconsistentData, leave no indicators and leak nothing.